The playlist list currently draws its entries in whatever default font the platform gives it, so it looks different from the rest of the player, which uses the skin's fonts. Entries in the playlist should be shown in the same Tahoma 8.25 face the skin is designed around, so the window matches the player's look.

The playlist constructor sets up List1 with no edit triggers, single selection, no frame, and a palette of green text on black. It never sets a font, so the list inherits the application or system default. That varies by platform and does not match the skin. The player already has a skin font helper under player/SkinFonts.h, which this file does not yet include. I would rather ask that helper for the Tahoma face at 8.25 points than build a QFont by hand here. That keeps fallback handling and point-size conversion in one place, and the playlist then resolves Tahoma the same way the other skin widgets probably do.

The font should be set right after the frame shape and before the palette. Nothing else in this constructor depends on font metrics, but row heights come from the font, so this is worth a look. A test could check that List1's font family and point size match what skinfonts returns for Tahoma at 8.25. The ListFile test changes that go with this are unrelated to the font.